Text objects whose font carries an escapement (a rotation angle) are placed and measured as if rotated but are still drawn upright. Curve text does the same: every character sits upright on the path, whatever character angle the object asks for, including the setting that should turn each character to follow the curve. Ruler measurements are also written horizontally instead of along the ruler line. The text engine can now draw turned text, so these objects should render at their real angles. Memos, angle labels and anything drawn afterwards on the same canvas must stay upright.

Right now `SelectRecordFont` copies size, style, colour and charset from the record's `LOGFONT` but ignores `lfEscapement`. The file's header comment says why: the text engine only wrote horizontally. `EscapementAngle` is already used to place and measure text as if it were turned, so the layout math is ready and only the drawing is missing. The text engine now draws a font with an escapement by turning each glyph and following the turned baseline. That means the renderer mostly has to pass the angle through and stop assuming upright text.

The direct fix is to set the canvas font's orientation from `lfEscapement` in `SelectRecordFont`. The catch is that the font belongs to the canvas and persists between calls. If a rotated text object leaves its orientation behind, a memo, hint or tick label drawn next would come out turned. I will reset orientation to 0 with a small scope guard in `DrawText`, `DrawCurveText`, `DrawLineLabel` and `DrawRuler`. These routines have early returns, so a destructor is more reliable than a reset at each exit. `DrawMemo` and `DrawAngle` should always draw upright. I will zero the orientation there explicitly, right before the memo layout and right after the font is selected for the angle.

Curve text needs the most work. `CurveCharAngle` either gives a fixed escapement or is -10, which means follow the curve. For -10 I compute the direction from the character's point toward the next point: `atan(-dy/dx)` because screen y points down, plus Pi when the path runs leftward, converted to tenths of a degree. When `dx` is almost zero (under 0.01) I use 2700 if dy > 0 and 900 otherwise. I then set the orientation for each character. The current code centres each character with a `TextExtent` offset, subtracting half the width and three quarters of the height. That offset is computed in the upright frame and would be wrong once the glyph turns. Instead I set the DC's text alignment to `TA_BASELINE | TA_CENTER` so the engine aligns in the turned frame, and draw at the curve point itself. A second guard restores the previous alignment. If the font handle is null, that character is skipped.

`DrawnBox` for curve text is currently widened by the extent of "M" around each point. I will use each character's own black box from `GetGlyphOutline` with `GGO_METRICS`, and zero it if that call fails. It is still an approximation, because the box is not rotated, but it matches the actual glyph better. `IEVWiden` at the point itself stays.

For the ruler, ticks and any other text are drawn with orientation 0. The label gets `-rho` converted to tenths of a degree just before `TextExtent` and its placement math. The sign is negated because `rho` is measured in screen space, where y points down. The `UprightRulerLabels` flip logic stays as it is. I should check whether the `TextExtent` value the placement uses is still the unrotated size under a turned font, since the placement formula expects width and height along the line. The header comment about horizontal-only text has to go.

Tests should check that a text object with an escapement renders turned, and that a memo drawn after it on the same canvas is upright. For curve text, they should cover rightward, leftward and vertical segments under -10, and confirm that a fixed `CurveCharAngle` applies to every character. The canvas text alignment must be the same after the call as before it. A ruler label should follow the line direction, the angle label should stay horizontal, and `DrawnBox` should enclose the drawn glyphs.